The kqctl test that checks each command refuses options its help does not name feeds "x" as the value of every value-taking option except --year. For --month and --since, a bad value can make the test exercise the wrong refusal. Each should get a value it accepts.

Today the test appends the command's valid arguments plus a foreign option. If that option takes a value, the test passes "2023" for --year and "x" for everything else. It then expects kExitUsage and exactly "kqctl: 命令 %1 不接受选项 %2". A usage exit alone does not show which check refused. If --month or --since checks its own value, probably before the command checks which options it accepts, then "x" gets refused as a value. That either breaks the exact-message expectation or hides whether the command itself ever refuses the option.

I am replacing the single ternary with a small static map from option name to a value that option accepts: "2023" for --year, "3" for --month and "2023-3-1" for --since. Any option missing from the map still gets "x". A map stays readable as value-taking options are added, where a chain of ternaries would not. I still need to confirm that "2023-3-1" is a date form --since accepts. The assertions stay as they are, so the test still requires the command-level refusal message for every command and foreign option pair.